The `run` command's help lists its options but says nothing about what an automation script may contain. A user writing a script has to read the source to learn the step syntax, and the new steps for the LCD state, the shell's notification bubble, launching another program and tapping a menu-bar button are invisible. `run --help` should list every script step after the options. The `view` command's description is also stale: it should say that F9 suspends or resumes the device and that the window title shows the LCD state (VGA or QVGA).

Right now the `run` subcommand registers `--script`, `--timeout` and `--reset-fails`, then calls prefix_command so that everything from PROGRAM on belongs to the program. Nothing in its help describes the script language. The script parser is gaining steps: expect lcd and wait lcd with vga or qvga, popup "TEXT", dismiss, launch PROGRAM [ARGS...] and menu "LABEL". They join wait, expect text/items/enabled/disabled/checked/unchecked/focus/message, tap, spin, type, key, select, tab, ok, cancel, shot, suspend, resume and sleep. A user cannot discover any of them from the command line.

I will put one compact reference in a constant in the anonymous namespace and attach it with CLI11's footer on runCmd, so it prints after the options. I could use a separate help subcommand or a longer description. A footer keeps the summary line short and still shows the steps exactly where someone reading `run --help` looks. The text should state the lexical rules: one step per line, # starts a comment, strings go in double quotes, and "" stands for a quote. It also needs a short gloss on the steps whose meaning is not obvious, such as launch, where run still follows its own program. I pack the entries into columns so the footer stays short, and the raw string literal avoids escaping the quotes.

The view description has to mention F9 (kSuspendKey), which now toggles suspend, and the title that shows VGA or QVGA. It keeps F12 and Ctrl+Q. A test should check that `run --help` output contains the footer's new step lines. Someone also needs to confirm that prefix_command does not suppress the footer.